The FTP transport needs four fixes, each pinned by tests. A transfer that keeps moving slowly must not be cut off just because it is long. A server that goes silent, whether at the greeting or mid-transfer in either direction, must end the command with a transport error and leave no partial file. File names containing %, #, ?, ;type=, spaces, leading dashes or UTF-8 must act on exactly the named file on vsftpd, proftpd and Pure-FTPd. A listing the server admits it cut short must be refused. Operators also need verified FTP over TLS via ftps:// URLs, with an optional CA file named in DUMPKEEP_FTPS_CA_FILE.

The connection's time-out is documented only as "0 means 600 seconds". I suspect it is applied in a way that can cap a transfer's total length, which would kill a large backup on a slow link that is still making progress. What operators need is a bound on silence: connecting, waiting for one reply, and any stretch in which no byte moves. Ten minutes is far too long for a test to sit through. The connection code therefore reads a test-only override of the default, and the tests here set it to 2 and then 3 seconds.

The silence test uses the fake FTP server in three stalling modes: one that never greets, one that stalls a download, and one that stalls an upload. Each runs in active and in passive mode. Each run must exit with 126 and a message starting "Transport error: ". It must finish in under 4 × timeout + 6 seconds, which leaves room for connect, reply and data phases plus a loaded machine. It must also leave no out.tar on the upload server. The upload source is 32 MiB so that it is larger than the loopback socket buffers can hold; otherwise the sender would never notice the stall. The opposite case uses a throttling server at a 3 s time-out. It moves 16 MiB each way in about 8 s, and each transfer must both succeed and take longer than twice the time-out, with the bytes compared exactly. There is one subtlety. Data the client has sent but the server has not yet read counts as silence while the final reply is awaited, so the throttling server keeps its window small, as a real slow link would.

Odd names are where the fake server stops being enough. I want Debian's vsftpd, proftpd and Pure-FTPd, run from a harness directory, crossed with active and passive mode. A missing binary should fail the test rather than skip it, so that gaps in coverage show up. The key trap is decoding. "pct%41_..." must never be read as "pctA_...", so both files exist with different sizes. An upload to "victim%41_..." must leave the existing "victimA_..." untouched, and the resulting out tree must hold exactly the targets plus that victim file. The other cases are "#", "?", ";type=a", which libcurl could take as a transfer-type suffix, a leading dash and UTF-8. The tests run list, info, download, upload and delete, then import into a storage on the server and delete from it. After all that the installation's tmp directory must be empty.

Truncation is a problem of some servers, Pure-FTPd among them. It stops after 10,000 entries and says so only in the 226 reply. Accepting the partial list would let rotation and existence checks act on dumps the client cannot see. The connection code now inspects the reply lines and fails with a partial-file error. The test creates one name per label from 1001011200 through 1001021200, which is one more than the limit. Both list and info must then return 126 with "unable to list directory".

For FTPS I generate a throwaway CA, a certificate it signs for 127.0.0.1, one it signs for another host, and a self-signed one. Against vsftpd and Pure-FTPd set to require TLS, the good certificate must support a listing plus uploads and downloads at several sizes around 1 MB, which is where servers that hand out TLS 1.3 session tickets on data connections sometimes drop the transfer. No passive flag is given, since ftps:// always runs passive. Each of the following must fail: the system trust store without our CA, plain ftp:// to a server that requires TLS, the self-signed certificate, and the wrong-host certificate. The failing uploads must leave nothing behind.

Finally, against a plain server, the first command sent must be AUTH and there must be no USER or PASS at all. That shows the login is never sent in the clear.